Resolving the sweep and trace signals of a large file is slow. Each record is found through the id index, and those lookups land anywhere in memory, even though the ids nearly always come in declaration order. Resolution should follow that order cheaply so big files assemble faster. Behaviour must stay the same.

Right now resolve_signals calls signals.take(id) for every id, and each call goes through the id index. Ids usually arrive in the order they were declared, so the entry we want is nearly always the one right after the last entry taken. I'll have the table check that neighbouring entry first. If its id matches and it isn't taken yet, it is taken straight away. Otherwise the lookup falls back to the index, and the position moves to just past wherever the index found the record.

The caller keeps a position and passes it in by reference. Sweeps are declared before traces, so resolve_contents should use one counter, starting at 0, for both calls. The fuzz harness that calls resolve_signals also needs the new argument. Repeated ids have to keep failing. An entry that is already taken is skipped on the fast path, and the index path returns nullptr for a taken entry. A test should cover ids in order, ids out of order, a repeated id, and traces that follow sweeps.